The game can register a delegate with the renderer, but nothing checks that its scene-pass hooks fire, or fire in order, during a frame. The existing frame-order test should also confirm that the delegate is called before the scene passes, after the normals pass, after the compose pass and after the scene passes. Games rely on these hooks to run their own rendering work at those points.

The test TheFrameDrawsShadowDeferredPassesVolumesAndBucketsInOrder already renders a frame through the harness. It checks the recorded step sequence shadow, normals, quad, volume, compose, forward, and it checks the shadow caster count. It says nothing about the GameDelegate callbacks the renderer is supposed to call around those passes. This test already pins the pass order, so it is the natural place to pin the hook order too, and I don't need a second frame setup.

I'll declare a local struct that derives from GameDelegate and overrides OnBeforeScenePasses, OnAfterNormalsPass, OnAfterComposePass and OnAfterScenePasses. Each override appends a tag to a string, so the expected result is just "before;normals;compose;after;". I'll install it with SetGameDelegate before RenderFrame and reset the delegate to nullptr right after. The struct lives on the stack, and the renderer must not keep a dangling pointer for later tests or teardown. The file needs the GameDelegate header. The existing step and caster-count expectations stay the same, which also shows that the hooks don't change the pass sequence.